The materials exchange code mixes two naming styles. `materialUnit` and `materialColumns` use lower camel case, while counting a drawing's materials and writing a list as CSV or JSON go through capitalised functions: `CountMaterials`, `MaterialsCsv`, `MaterialsJson`. Callers in the CLI, the dialog and the tests have to remember which style each function uses. Those three should become `countMaterials`, `materialsCsv` and `materialsJson`, like their neighbours, with no change to what they return. The settings-forms header has also moved out of `tubra/app` into `tubra/appcore`, and the materials tests need to keep building against it.

The materials header already declares `materialUnit` and `materialColumns` in lower camel case. Next to them sit `CountMaterials`, `MaterialsCsv` and `MaterialsJson`, plus `MaterialsWorkbook` in the workbook export. I am renaming those to `countMaterials`, `materialsCsv`, `materialsJson` and `materialsWorkbook` in the declarations and definitions. The bodies stay as they are: the byte-order mark and header row in the CSV, and the ordered JSON with drawings, rows and totals. Nothing changes in behaviour, only in spelling.

A plain rename means every caller has to follow, because the old names won't compile. The callers I know of are these:
- `SumMaterials` adds up one `countMaterials` per readable file.
- `SaveMaterials` chooses between the workbook and the CSV writer.
- The CLI's `runMaterials` counts the drawing and prints JSON.
- The materials dialog in the app's exchange code counts the active drawing.

That exchange code is also moving from ExchangeMenus to ExchangeCommands, and the menu-installing part is leaving it. `exportDxf` and `showMaterials` come out of the anonymous namespace, and the DXF call becomes `saveSheetDxf`. In the CLI, `RefusedOutput` becomes `refusedOutput` at the same time. I still need to search the project for any other caller of the old names.

I'm not keeping the capitalised names as thin wrappers or aliases. There are only a few callers and they are all in this project. Wrappers would keep both styles alive, which is the very inconsistency I'm trying to remove.

I'm leaving `SumMaterials` and `SaveMaterials` with their current names in this step. The test still calls `SumMaterials`, so it has to keep compiling against that spelling. Whether those two follow later is a separate decision. `app::CountDrawing` in the app layer also stays as it is.

In this test file, I update the include to the settings-forms header's new home under `tubra/appcore`. The test uses it through `app::CountDrawing` when it compares the materials totals with what the characteristic-table dialog fills in. The `app` namespace on that call stays, so only the path changes. I should check that the test target already links whatever library provides `tubra/appcore`. If it only linked the Qt app before, the build setup needs a look.

The test's job is to show the rename is pure. The expectations should stay exactly as they are:
- The characteristic-table totals match `app::CountDrawing`.
- Rows are keyed by group, name, material and size, and summed lists add up.
- The CSV starts with the byte-order mark and the header, and ends lines with CR LF.
- A weld size containing a comma and quotes is written quoted, with the quotes doubled.
- The JSON totals report 3 valves, 4 segments and 4.8 pipe metres.
- Summing over files skips `missing.hcd`, reports it, and gives twice the single-drawing weld count and pipe length.

Only the call names and the include path in the test change. If any of these assertions fails after the rename, something other than a rename has happened.